The GUI round-trip test for typed numbers tries every typed text on each desktop number format: point, German and Russian. Today, the first hard check that fails in any one combination ends the whole test. The remaining desktops and texts never run, so a single bad case hides how many others are also broken. Every desktop/text pair should run and report on its own, with the desktop and text named, so that one run shows every case where a number typed on a given desktop is saved differently from how it was worked with.

The test `TypedNumbersOnEachDesktopAreSavedAsWorkedWith` loops over three `TDesktop` entries and, inside that, over six typed strings. For each pair it opens the post edit dialog, types the text, applies, reads back the worked value, saves, and checks what the file holds. Many of those steps are `ASSERT_*`: the sheet lookup, the dialog opening, the edit's text matching what was typed, `Apply()` succeeding, and the post cast. In gtest an `ASSERT_*` failure returns from the enclosing function. Here that function is the test body, so one failed assertion for, say, the German desktop with "0,02W" silently skips every pair after it. The `EXPECT_*` checks at the end do keep going, but the early assertions are exactly the ones likely to trip while the comma handling is being worked on.

I could turn every `ASSERT` into `EXPECT`, but that is wrong here. If the dialog didn't open or the cast returned null, carrying on would dereference garbage. I could also move the body into a helper function so each assert returns only from the helper. That works, but gtest's usual caveat then applies: the caller has to check `HasFatalFailure` or it just proceeds. The cleaner shape is to build the full set of rows up front and run each one through a small row runner, `txtest::EachRow`, with a lambda. An `ASSERT` inside the lambda returns from that row only, and the next row starts fresh. I'll flatten the nested loops into a vector of `std::pair<TDesktop, const char*>`, eighteen rows in all, and unpack them with a structured binding inside the lambda. The lambda captures by reference, so the fixture members (`Sheet`, `Trigger`, `ItemList`, `Worked`) stay reachable. I still need to look at what `EachRow` itself adds, such as a per-row trace or a failure count, so the per-row `SCOPED_TRACE` I keep does not duplicate it.

One behavioural shift: `ScopedNumberFormat` used to span all texts for one desktop. Now it is set and restored per row. That is slightly more work, but each row becomes self-contained, which is the point.

The edge case that worries me is leftover state after a row aborts. If a row fails after the dialog opens but before `dlg->close()`, the dialog may stay up when the next row triggers `acEdit`. Then `TPostEditDlg::Open()` might pick up the stale one, or the sheet selection might differ. Before this change that didn't matter, since nothing ran afterwards. Now it does, so I should check how `Open()` and the fixture behave with a dialog already showing. If they can't cope, the lambda needs cleanup at its start or end. Likewise, `TakeDecimalCommaReads()` is drained before each read, so a count left over from an aborted row won't leak into the next.

Another test shares the same theme. The unit test for dot texts stopped at its first mismatch and read back with `std::stof`, which depends on the process locale. A comma-decimal locale would misread a "." text and make the test fail for the wrong reason. It should read back with `std::from_chars`, which ignores the locale, and report up to five mismatches through `ADD_FAILURE` instead of breaking after one.

For the tests themselves, what matters is this: a failure in one desktop/text pair must be reported with that desktop and text, and must not stop the other seventeen from running. The saved-value checks stay as they are. A value worked as OK must read back OK and equal. A value refused as typed must either fail to read back or be flagged as a decimal-comma read.